When a gradient object is blended over an ellipse during flattening, each mixed band currently gets its own clip of the ellipse's shape. This multiplies clip regions in the output. The wanted outcome is that the bands which mix with a gradient backdrop share one clip of that shape, with each mixture drawn in the band's own path. Output should stay visually the same but carry far fewer clips.

Today, in `Reader::EmitOver`, a gradient object is split into flat bands that share the clips opened once around them. Each band that meets `below`, unless it is transparent and no band has been mixed before it, then recurses. The final branch draws `below` again with `RegionOf(part)` pushed as one more clip. So every mixed band costs one clip. The existing test measures mixtures as `over.clips - alone.clips` because of this. My plan: when the backdrop is not a stroke and `AffineInBackdrop(blend)` holds, also open `RegionOf(below)` once with the shared clips. Then pass a `within` flag down. When it is set and neither piece is a stroke, draw the mixture with the band's own path, evenOdd and box, and drop the band's region from `extra`. Keep only the `inner` clips not already in `clipChain`. Strokes keep the old per-band clip, because a stroke cannot be reshaped into the band's outline.

The test should count mixtures as extra fills instead. One colour per mixed band, plus one for the ellipse itself, means `over.fills - alone.fills - 1`. It should also check that exactly one more clip appears (`alone.clips + 1`). When the ellipse lies apart from the strip, there are no extra clips and exactly one extra fill.